When one script's body in the library store holds bytes that are not valid text, it should not make the whole library unreadable or harm other scripts. That script should open with an empty body and zero words, and every other script should read normally. Renaming and saving the damaged script must not quietly replace its stored body with an empty one. The save should fail with a store error and the edit should stay pending. Separately, text that begins with a byte order mark, whether title or body, must keep that mark through a save and a reopen.

Script bodies can be long, and the object store is gaining deferred properties: a property can be left out of a fetch and read only when asked for. A script's body should be read that way. A fetch then no longer decodes every body up front, so one corrupted record cannot spoil the fetch or the scripts next to it. I still need to check exactly how the store decodes a deferred text column and what it does when the bytes are not valid UTF-8. A body like X'00FF' is the simplest case.

The delicate part is what happens after a failed read. The script reports an empty body and a word count of 0, which is fine for display. If I then change its title and save, a naive save writes every field of the record back, and the empty body would overwrite the damaged bytes on disk. Those bytes may still be recoverable by other means, and that write would destroy them. So a script whose deferred body could not be read must not be saveable. The save should throw objectstore::StoreError, and the context should keep its changes rather than discard them, so context.hasChanges() stays true. I prefer this to writing back only the dirty columns, because refusing keeps the rule simple and makes the failure visible.

The second concern is the byte order mark. If text is decoded with a BOM-stripping conversion anywhere on the write or read path, a leading U+FEFF disappears. The title and body then come back different from what the user stored. That conversion needs a look on both paths, for stored text and for text read back on demand. The in-memory values right after insert should also keep the mark.

The tests should make the damaged body concrete. I save two scripts through AppRuntime::makeStorage and corrupt one body directly with SqliteDatabase. I then reopen the store and check that the fetch returns both scripts. The damaged one should read as an empty QString with 0 words, and the other should read "kept words" with 2 words. Renaming the damaged script and saving should throw, and hasChanges should stay true afterwards. For the mark, I store a script whose title and body both start with U+FEFF and check them straight after insert. I then check them again after reopening, along with the script's id.